Every call to a name that is not a known function falls back to a named-constant lookup that hashes the name from scratch, even though its lookup key already carries a hash. Constant lookup should reuse that work and stay exactly as case-sensitive as today.

Today `callFunction` looks the key up in `engine.functions`. On a miss it reads the "named_constants" resource into a static `QHash` and calls `constants.value(name)`. That hashes the name as written once more. The `NameKey` already holds a hash, but it is for its `text`, which is the folded form. Constants are matched on the letter case as written, so I can't simply search by the key. Doing that would change which names resolve.

I'll build a static `std::unordered_map` keyed with `TextHasher` and `TextEqual`, filled from the resource table's key/value range. When `TextEqual` says `key.text` equals `name`, meaning folding left the name unchanged, I search with the key and reuse its hash. Otherwise I search with `name`. This probably needs the hasher and equality to accept both a `NameKey` and a `QString` for heterogeneous lookup, which still needs a look. A miss still gives an empty text, so the empty-check fallthrough behaves as before.

Tests should cover three cases. A name whose folded form equals itself should resolve. A mixed-case name that folds differently should still resolve under its written case. A wrongly cased name should stay unresolved.